When a named favourite is launched from the command line without `--papier`, the output is always unpaginated. It should behave like « lignara document » and fall back to the paper format stored in the configuration for command-line use. Today the two commands give inconsistent results.

In `lancerFavoriNomme`, the code works out a paper format before loading the configuration. An empty `demande.papier` gives `kNonPagine`; anything else goes through `formatPapierDeNom`. It then casts that `int16_t` into `configuration.formatPapier`. So the user's stored command-line paper preference is ignored, and that is the inconsistency with the document command. The fix is to load the configuration first. If `--papier` is empty, take `configuration.papierLigneCommande`; otherwise take `papierNomme(demande.papier)`, which probably returns the same type as `formatPapier`, so the signed cast goes away. I prefer that over keeping `formatPapierDeNom` plus a cast, because the document path probably already uses `papierNomme`. Sharing it keeps name handling and errors identical.

The comment on `LancementFavoriDemande::papier` also has to change, from "non paginé" to the stored format. Tests should check three things: an empty `papier` picks up `papierLigneCommande`, an explicit name still wins, and an unknown name still fails the same way the document command does.